The review-queue benchmark times how long it takes to build the due queue over a large history, but it never reports how long it takes to open that same history, quick_check included. We want that figure printed so startup cost on a big database is on record alongside the queue timing.

Today the benchmark fills a history store in a temporary directory, times repeated review-queue builds, prints the median as the review_queue_ms figure, and then removes the directory. Opening a store runs a quick_check, and on a history of this size that could be a noticeable part of startup. Nobody measures it, though. The cheapest place to measure it is right after the queue timing, before remove_all, while queue.sqlite3 still exists with its full contents.

I'll put this in its own scope. It calls HistoryStore::open on the queue.sqlite3 path under dir, passes an empty poster because nothing will be posted, and prints the elapsed time in milliseconds. I'll print it as a plain informational line and not as a FIGURE line, so whatever reads the FIGURE output is probably unaffected. The label quotes the 102 000 count, which I should check against the fill that actually runs. The store is presumably closed when the result goes out of scope, before the directory is removed. I'm also tidying the formatting of ms and the posted-drain loop.